Getting a path's tight bounding box always does the full curve-flattening work, even for paths made only of straight segments, such as a frame's rectangle that is asked for on every draw. Straight-only paths should be answered cheaply, and paths with curves must still get a box that follows the curve's actual bulge, not its control points.

Right now `CGPathGetPathBoundingBox` flattens the whole path into polygons and feeds every point into a `Box`. For a path made only of move, line and close elements, flattening adds nothing: the element points already are the outline, so the tight box equals what `CGPathGetBoundingBox` returns from the points. My plan is to check whether any element is a cubic or quad curve. If none is, I return `CGPathGetBoundingBox` directly and skip flattening and its copies. I considered treating lines and curves element by element, flattening only the curves. But one scan with a wholesale fallback is simpler, and curved paths cost the same as before.

The risk is a mixed path wrongly taking the fast route, so the tests should pin down both branches. The existing closed straight path `m` should give the tight box (0, 0, 10, 10). A second path needs a line followed by a quad from (4,0) through control (6,8) to (8,0). Its tight height is 4 at the curve's peak. I check that within 0.05 to allow for flattening, and check that the control-point box still reports height 8.